The game wants a hint: from wherever the player currently stands, mid-level included, which move begins a shortest finish. The solver can't give one cheaply today. It always explores the whole reachable set and has no time bound, so a hint could stall the game. Its result also doesn't report the first move of the solution it found.

Right now Solve runs breadth-first level by level over the whole reachable set. A position that finishes records the first goal index and is not expanded, and the search carries on so it can report the set size. The only ways it stops early are the state and byte limits. For a hint I want two new options in Limits. One ends the search at the first finish. Because the search is breadth-first, that first finish is already a fewest-steps one. The other caps processor time. On a finish I break out of the inner loop, then break out of the level loop once goal is set, before the queue is swapped. Only the first finish matters here, since it already has the fewest steps.

For time, I check CpuSeconds against began only every 256 expansions, when the low eight bits of expanded are zero, so the clock read stays cheap. When the time runs out I set gave_up. A max_seconds of 0 means no limit.

The first move is the last character of the reversed move string. When the start itself finishes, that string is empty and first_move stays -1. A test should check that the move from the start leaves a position whose shortest remainder, plus the steps taken, equals the total.